The serial-port watcher is chosen by the application, which hands the main window to it so that Windows device broadcasts can be seen. The link library should instead supply the right watcher for each platform, with the window passing its messages on, so the app no longer builds its own.

Today the dialog calls CreatePortWatcher(*this) from an app-level PortWatcher.h. It needs the window because on Windows WM_DEVICECHANGE goes to top-level windows, not to the program. The IPortWatcher interface itself has no way to receive those messages. I will add a virtual WindowMessage(const void*) to the interface that does nothing by default. The opaque pointer keeps the header free of Windows types, and CUdevMonitor and the null watcher can simply ignore it. I could pass a window handle to the factory instead, but that would tie the link layer to the window type.

The header then declares one parameterless CreatePortWatcher. Each platform source defines it, and link/CMakeLists.txt picks which source is built. The header also needs to include <memory>. On the app side, nativeEvent forwards "windows_generic_MSG" messages only when a watcher exists. The Windows watcher ignores messages other than WM_DEVICECHANGE, and also ignores anything before Start or after Stop, because its callback is null then. Tests should check that a stopped watcher stays silent and that an arrival broadcast reaches the callback.